The game's windows and sounds always use one fixed language. Choosing one with --language, or with a "language" entry in the settings file, changes nothing on screen or in speech. The program should settle on one language at start and show and speak it everywhere. A language whose sound banks are missing should not be picked.

Right now Program's constructor takes the clock, audio, toolkit, trace, play options and the settings loaded from parts.settingsPath. CreateWindows then builds a sound::WindowContext from the toolkit, a SoundContext and the trace, and nothing else. Nothing tells the windows which language to use, so they probably fall back to a single global text table. I want Program to choose the language once, in the constructor's initializer list right after settings_. The order is: play_.language first, then settings_.Language(), then the environment, with the bank check turned on. I keep the result as a const reference member and pass it into WindowContext.

Keeping a reference is only sound if the language objects live for the whole program. That is probably a static table behind settings::FindLanguage, and I should confirm it. settings_ has to be declared before language_, since the initializer reads it. The header already does this.

Outside this class, WindowContext needs a language field, and every window has to read its texts and banks from that field. The data-missing message and the usage text run before any data is loaded, so they choose a language too, but without checking banks.

Tests should pin down the precedence: the option beats the setting, and the setting beats the environment. They should also check that an unknown code or missing banks falls back with exactly one warning line.